Several source files no longer match the project's formatter settings. Examples are compact one-line switch cases, unaligned array initialisers, an out-of-order include, and lines that are too long or wrapped when they need not be. Because of this, running the formatter produces unrelated noise in real changes, and reviews get harder. The files should be brought in line with the formatter so that formatting becomes a no-op, with no change in behaviour.

In this file, `bandOfKey` maps a whole-MHz key to a band index with a switch. Its cases are packed onto single lines, such as `case 3: case 4: return 1;`. The `kNominal` initialiser also has uneven spacing: the first row mixes single spaces with a double space before `10.0f`, while the second row is column-aligned. The formatter wants each case label on its own line, the return indented under its label, and the array entries padded so both rows line up by column. I am only re-laying text. Every key-to-index pair stays as it is, including 2 for band 0, 3 and 4 for band 1, 28 through 30 for band 9, and the default of -1. The float values in `kNominal` are untouched.

I could hand-tune the layout or add formatter-off markers to keep the compact switch. But that would keep the formatter fighting the code, so I accept its output. The same pass is needed elsewhere: include ordering, label arrays, the `bandValue` switch and the `eventFilter` default, and line joins and splits at the column limit. No new test is needed. The existing tests of the band mapping should pass unchanged, and a formatter check should report nothing afterwards.